The parameterized dialog tests name each case only by its position, such as Products/GeometryProducts.ShowsTheSettings…/3, and their printed parameter shows a raw product number. When one product's case fails, a reader has to count through the case table to work out which instrument it was. I want every parameterized setup-dialog and menu-key test named after the product it exercises, including the navigation edition where that matters. Refusal cases should also show the control and the text that was typed, so failures and filters are readable.

Today each `PrintTo` in these test files writes "product " and then the integer product code, and sometimes " edition " with a number. `INSTANTIATE_TEST_SUITE_P` is called without a name generator, so gtest falls back to index suffixes. The integer is opaque, and the index moves whenever a row is added ahead of it in `kProducts` or `kRefusals`. That makes test names unstable and `--gtest_filter` by product impractical. The real fix is to turn a product code, optionally with its edition, into a title and use it in both places.

I'll put that in a small shared header, included as "param_names.h". It holds `ProductTitle(product[, navEdition])` and a `PrintedParamName()` generator that probably builds the test name from each case's `PrintTo` output. I prefer this to writing a name lambda per suite, because the printed parameter and the test name then always agree, and every suite that already has a `PrintTo` gets names without extra code. The generator has to turn the printed text into a legal gtest name. The refusal print now holds spaces and the typed text, for example "-1", so the generator probably needs to reduce those to identifier characters. Gtest also rejects duplicate names within one instantiation. Geometry refusals can share a product and control, which is why the typed text goes into the print: it keeps each case distinct. I should check that no two rows collapse to the same sanitized name. The typed text is wide, so I narrow it one char at a time, which is fine for the ASCII entries.

The same pattern applies to the display, system, survey, reading-scale, every-dialog and menu-key suites. `SurveySetupRefusals` takes plain ints, so it gets a lambda that calls `ProductTitle` directly. Verification is that the suites still run and list names such as Products/GeometryProducts.…/ followed by a product title, with no duplicate-name errors.